The simulated USB bus cannot reproduce a select-configuration request whose IRP completes with success while its URB carries an error and the device stays unconfigured. Drivers under test need to meet this case so tests can check that they inspect both the IRP status and the URB status.

Right now CompletionEvent passes every request to ExecuteLocked, then turns the USBD_STATUS into the IRP's NTSTATUS through FinishLocked. So a select request only reports an error through both paths at once, or through neither. I am adding a select_urb_fault_ member, set by FailNextSelectInUrb and reset by ClearFaults. When the completing request is TransferKind::Select and that fault holds a non-success status, I skip ExecuteLocked so the device is never asked and stays unconfigured. I use the fault as the status and clear it so it fires only once. I still call FinishLocked so the URB records the error, then force the IRP result to STATUS_SUCCESS.

The existing faults_ map counts only data transfers, so it cannot target a select request. That is why I use a separate one-shot field. A skipped ExecuteLocked produces no orphans, and a non-pending fault never reaches the PENDING path. Tests should check that the IRP succeeds, that the URB status is the injected one, that the device is not configured, and that the next select behaves normally.